The engineChoice CLI test builds the expected file path in the status output with mixed separators. On Windows the converter prints the file path with backslashes throughout, but the test expects the source directory with backslashes followed by "/a.csv", so the comparison fails. The expected output should match the native path on every platform.

Right now engineChoice_data puts "SRC/a.csv" into the expected statuses. engineChoice then replaces "SRC" with QDir::toNativeSeparators(source_). Only the directory part goes through native conversion, so the "/a.csv" tail keeps its forward slash. On Windows the expected line becomes something like a backslash path ending in "/a.csv", while the converter prints the whole path natively. That probably breaks the QCOMPARE on result.out there. "SRC" is also a short placeholder that replaceInStrings swaps wherever it appears in any status string, not just in the file line.

I'll use a single placeholder that stands for the whole file path. In engineChoice I'll build source_ plus "/a.csv" first and only then pass it through toNativeSeparators, so every separator is converted together. A more distinctive token, SOURCE_FILE, is unlikely to turn up inside the StatusTexts messages. The other rows in engineChoice_data share the same `file` variable, so they pick this up too. The test should pin the exact stdout on each platform, including the full native file path.